The items benchmark, which saves and loads a bar of 1,000 shortcuts and compares it against a bare DOM-plus-ParseDisplayName floor, carries its own private copies of the timer, the median, the temp sample files and the keep-aside of the user's items file. The other benchmarks carry their own copies of the same code. Its pass or fail depends only on the first bar holding every shortcut. A round whose load reads back fewer rows still counts, so its figures time a smaller bar. Its ratios print with nothing behind them. The benchmark should report its ratios and failures the way the other benchmarks do. It should also fail clearly when any measured load comes back short.

Today the items benchmark defines Milliseconds, Now and Median in its own anonymous namespace. It builds its own SampleFiles folder of small .txt files under %TEMP%, and it uses an ItemsFileAside class to move the prefix's items file out of the way and back. It finds the application-data folder through AppDataFolderPath and EnsureNavitrelFolder, and it derives the floor file's path from NavitrelFolderPath. The result is a bare int. It becomes 1 only when rows, counted once on the full list box after filling it, differs from kShortcuts. The two ratio lines are printf calls that state their goal of 1.5 and enforce nothing. Other benchmarks, like the icons one and the row-painting one, are moving onto shared helpers in a bench namespace: BenchClock, BenchReport, SampleFiles and BarFilesAside. This file should follow so the clock, the sample folder and the reporting are the same code everywhere.

The substantive gap is in BarRound. It saves the full list, loads into the empty list, times both, and then frees the empty list. It never checks what the load produced. If a load silently drops rows, the round still goes into the medians, and the ratio looks good because the bar did less work. So I record the empty list box's LB_GETCOUNT in BarFigures before FreeAll, as rowsLoaded. In the timed loop I count the rounds where it differs from rows. The warm-up round's figures are thrown away as before, so only the kRounds measured rounds are checked. That matches what goes into the medians.

Instead of keeping a local "aside" class, I use bench::BarFilesAside. It should prepare the folder and hold the bar's files aside for the run, and I take the floor file's path from its Folder(). I replace the hand-rolled sample class with bench::SampleFiles(L"items", kShortcuts). Both expose a success check, Ready() and Made(). Previously a missing app-data folder printed to stderr and returned 1 without calling OleUninitialize. Also, a failed file creation just shrank the path list and showed up later as rows != kShortcuts. Now either failure goes through report.Fail. I uninitialize OLE, then return report.ExitCode(). I still need to confirm that BarFilesAside restores the prefix's items file exactly as the old class did. That means moving it back if one existed and deleting the benchmark's own file otherwise.

The ratios go through report.Ratio with the same 1.5 goal, so the output format and the goal check match the other benchmarks. I should check whether Ratio makes a missed goal fail the run or only marks it, since the old code never failed on a ratio. The row-count failure becomes a message with the numbers, built with bench::Text. The short-round failure says how many rounds read back short. The medians in the figure lines, save and load and the floor medians, stay as printf.

The loop order stays as it is: bar and floor alternate with one warm-up each. Only the bookkeeping changes.

To test this, a run with a complete load should exit with status 0 and print both ratios through the report. If I force a load to return fewer rows, for example by truncating the saved file once, the run should fail with the short-round message and a nonzero exit. Deleting the temp-folder permission, or making no app-data folder available, should fail early with the setup message. In every case the user's own items file should be back in place afterwards.